The drag-command share measured in this benchmark reads the page's drag source through the file bridge's full drag-source parser, which pulls in a dependency on the file bridge. The benchmark should measure the reading the way a command actually does it: look at the source text in place, take only its "bytes" array, and count the decoded bytes. It should report zero when the source is not usable.

Right now drag_reader_share parses the page message, takes the raw "source" argument, and hands its text to vorkel::file_bridge::read_drag_source. It then reports drag.bytes->size(), or zero when there are no bytes. That drags the file_bridge header into the benchmark, and it times a parse of the whole drag-source structure rather than the cheap path a command takes. I'll swap in a small helper, source_bytes, that uses a thread_local vk::json::Scanner, so repeated iterations reuse its buffers instead of allocating. The helper scans the string_view, insists that the top level is an Object, finds "bytes", insists that it is an Array, and hands that value to vk::json::decode_byte_array. I keep the scanner rather than a full JSON document parse because the scan-in-place is the point of the measurement. The file_bridge include goes away, and vk/json.hpp, vk/json_scan.hpp and <string_view> come in.

There are edge cases to cover. A failed scan, a non-object root, a missing "bytes" key, a "bytes" value that is not an array, and a failed decode all return 0, which matches the old zero-when-absent behaviour. A test should check that a valid source gives the same count read_drag_source would give, and that each malformed shape gives zero. The other benchmark paths, such as checked_then_convert, stay as they are.